When a save is loaded while script menus were on screen, the menus come back in the restored state but what they ask for is not carried out before the file-loaded hook and the button restore run. The restored menu's requests should take effect at that point, the way they do during normal play, so the screen and the hook see a consistent state.

ApplySave stops the player, restores what the image kept, loads the file, and calls save_->ApplyScene(s). It then runs CallFileLoaded, restores the buttons and music, and resumes. The menus are now being split off with their own MenuParts, so they queue requests (redraws, pictures, sound) instead of acting on the player directly. Normal play drains that queue through ApplyMenus in EndOfFrame and after a pending move, while clicks and keys run RunMenuChoice. On restore, nothing drains the queue between the scene and the hook, so the hook probably sees the menus out of step with the scene. I call ApplyMenus right after ApplyScene, mirroring how the frame path applies pictures and buttons before other work.

Leaving the work to the next EndOfFrame is the alternative, but it runs after the hook and the button restore. That is too late if either one reads what the menus drew. A test should restore a save that has an open menu and check that the menu's requests are applied before the file-loaded hook fires. It should also check that a restore with no menus changes nothing.